When a daemon with no controlling terminal opens a serial line with uartcom_open, the line becomes its controlling terminal, so a hang-up signals the whole daemon. The descriptor also leaks into every script or tool the caller runs. Neither should happen. Separately, the receive callback and its context should always be set and seen together as one pair.

OpenDevice currently calls open(szDevName, O_RDWR) and nothing more. A session leader without a terminal that opens a tty acquires it as its controlling terminal. A later hang-up on the line would then signal the whole daemon, and the descriptor survives exec into any child program. I'll add O_NOCTTY and O_CLOEXEC to the open flags. Setting both at open time avoids a window where a concurrent fork and exec could inherit the descriptor before a later fcntl. The existing handling stays as it is: a descriptor of 0 counts as a failure and is still closed. The test should fork a child that calls setsid and opens a pty slave through uartcom_open. The child then checks FD_CLOEXEC on uartcom_getfd's descriptor and confirms that opening /dev/tty fails, using a distinct exit code for each failure.

While I'm here, uartcom_regreadfb writes fdReadDataFd and pContextReadData as two separate stores. The receive thread could then call the new callback with the old context. I'll route the write through a StoreReadCallback helper and have the thread read through a matching LoadReadCallback, so each sees the pair as a whole. The receive thread's read site and the helpers' implementation still need updating to match.